The main window forgets itself between runs. Every start it opens at the same small size, at a place the system picks, with default list column widths, so users must resize and rearrange it each time. Even on a roomy screen the first size does not show the Date column. In the image list, long paths are cut at the end, which hides the file name, and there are no pictures to recognise images by. Clicking a column header sorts without showing which column or direction. The shortcut keys named in the list buttons' tooltips, and Delete, do nothing.

Today the constructor ends with resize(sizeHint().expandedTo(QSize(760, 460))), so every start gives the same size and nothing is remembered. In buildWidgets each column's width is the wider of its caption and a typical value, plus 24. The first column's typical value is a full home-directory path, and the first column also has to hold the check box. Header clicks go straight to controller_.columnClick with nothing drawn on the header. The Remove, Up, Down and Assign buttons respond only to clicks.

For persistence I keep a WindowLayout in the settings object, held in the program settings file only, since a user's settings file describes a fusion, not a screen. I write it in closeEvent before controller_.exitApplication, which probably saves the settings; I still need to check that. When the window is maximized or full screen, geometry() gives the maximized frame, so I store normalGeometry() and keep the maximized flag apart. On restore there are three edge cases. If the stored rectangle's centre is on no current screen, because a monitor was unplugged, I keep only the size, bounded to the available area, and let the system place the window. Stored column widths apply only when their count matches the model's column count, so adding a column later does not misalign them, and each width above zero is raised to at least 16 so no column vanishes.

With nothing stored, I want the first size to show every column up to Date. So I compute that from the actual section sizes plus the list frame, the vertical scroll bar's width and whatever sizeHint puts beside the list, meaning the button column. The height is at least 560. I fit this into nine tenths of the available screen. If it is too wide, the file column gives way first, down to a floor that still fits the thumbnail and a name like IMG_0001.jpg. That only works if long paths are elided at the left, so that the name survives, so I set Qt::ElideLeft. Before fitting, I record the starting widths so fitToRoom can reset to them. I also shorten the typical path and add room in the first column for the picture.

Thumbnails go in a separate ListThumbnails object rather than in MainWindow. Decoding images is slow and should be done as images are added, not while painting. The model only serves Qt::DecorationRole from icons that object hands it. The object needs an idle() query so tests can wait for it to finish. I set the view's icon size to 48 by 32 to match.

For the sort indicator I wrap columnClick in sortByColumn and show the indicator in the direction controller_.sortedDescending() reports. Any model reset means the row order may no longer match, so I hide the indicator, except during the sort itself and during Remove, where the remaining rows keep their order. I use a keepSortIndicator_ flag set around those calls for this. Moving rows hides the indicator only if the selection positions actually change, so a move blocked at the top or bottom leaves it alone. The shortcuts are QActions on the view with WidgetWithChildrenShortcut that call the button's click(). A button disabled during a run then ignores its key just as it ignores a mouse click.

Tests should pin down several things. The screenshot fixture should size the window with fitToRoom for a 1280 by 800 screen and wait for thumbnails to go idle, so the output is deterministic. Beyond that, tests should check that layout values round-trip through the ini, that a position off every screen restores only the size, that a column-width list of the wrong length is ignored, and that the indicator survives a sort and a remove but disappears after adding or moving rows.